The demo tests capture the child's stdout in one fixed file name under the shared test temp directory. When several test processes run in parallel, they overwrite or delete each other's capture, and the tests fail at random. Each run needs its own capture file, cleaned up afterwards.

Right now runDemo builds its capture path as testing::TempDir() plus the fixed name "demo_stdout". It removes any old copy, forks a child that writes stdout there, waits for the child, and reads the file back. If test processes run in parallel in the same temp directory, one process's std::remove or the child's write can hit another process's file. A test then reads the wrong contents or an empty file. The file is also left behind after the read.

I'll add getpid() to the name. That keeps each test process separate without needing a mkstemp-style descriptor, which would not fit how the child opens the path by name. Since the pid is read in the parent before the fork, the child writes to the file the parent will read. After waitpid I read the contents into a local and remove the file before returning, so nothing piles up in the temp directory. The ccomplex division test has the same fixed-name pattern, so it needs the same fix. A test should confirm that captured output is still read correctly and that the file is gone afterwards.